The window's picture program, started with the window-child option, handles SIGTERM and SIGINT in its own way, but it does not react to SIGHUP and cannot be ended at once by a second signal. It should answer interruptions the same way the command does. The first signal lets the pictures in progress finish and tells the window the run was cancelled. A second signal ends the program at once.

Right now main returns into windowChildMain before watchInterruptions() is ever called. So the window child depends on its own onStop handler, which only sets a local stopRequested flag for SIGTERM and SIGINT. It never sees SIGHUP, and a second signal does nothing more than the first. I'll decide first whether we are the window child, then call watchInterruptions for both paths with a mode: StopAfterPictures for the child, EndAtOnce for the command. The child's own stop handler and atomic go away. writeAll then calls requestStop(), and cancelRequested reads stopRequested() from the shared Interruptions header. That gives one mechanism instead of two that could drift apart.

The test should check two things. A single SIGTERM must give exit 0, "end\tcancelled\t" on stdout, and no temporaries left behind. SIGTERM followed by SIGINT must give 130 or 143 with no cancel line. I use two different signals because two of the same kind arriving together may count as one. To start the child with its arguments on stdin, StartedProgram needs an input parameter. I also want to check that the refusal message still reaches stdout when the lock is already held.